When a receiver's row in the arrival table is full, every weak path offered to it still looks up that row's count, dropped tally, weakest arrival and weakest weight. Each of these lives in its own per-row vector. On top of that, the row's keys are scanned for a match even when none can be there. A long stream of weak paths therefore costs several cache lines each. Offers to full rows should be cheaper, with no change to the arrivals kept, their order or the drop counts.

Today ArrivalTable keeps row_receiver, count, dropped, weakest and weakest_weight as parallel vectors indexed by row. make_room reads count, bumps dropped and checks weakest_weight on every offer to a full row, so one offer touches several separate arrays. I am gathering these fields into one header per row, held in a single heads vector that rows() and row() read from, so one offer reads one place. I am also adding a 64-bit summary of the keys present, one hashed bit per key, so a row that cannot hold a path's key skips the scan of its keys. The summary needs upkeep. store_arrival sets the bit. When make_room hands back the weakest slot, the summary has to be rebuilt without that slot, because the bit may belong to the evicted key alone. A stale extra bit only costs a scan, but a missing bit would wrongly skip a match.

Every reader of the old vectors has to move over: the Python binding's build_arrivals, finalisation (which still needs a look), and these tests. Here they only change field access: the dropped count in GroupsKeepsAndDrops, and the per-row counts in MergeOfTwoPartsEqualsOneTable. The tests should keep pinning that the kept delays and the dropped count match the expected cases, and that a merge of two parts equals one table, row for row.